A table cell's border has to keep each of its four sides as written: its own width, line style (single, dotted, dashed, double) and colour. A row's own borders (\trbrdrt, \trbrdrh) have to survive the same way. Today a document with a thick rule under a title row, or a thick red right side on one cell, can come back after a read and write with those sides lost or made alike. Teachers' headers and tables depend on these lines, so RTF written like this must round-trip unchanged.

The round-trip table kRoundTrips already holds a header row whose only border is one \clbrdrb\brdrs\brdrw30. Nothing there sets a different width, style or colour on each side of a cell, and nothing uses the row-level \trbrdr words. The reader and writer probably need a look to confirm that they keep per-side width, style and colour, and the row's borders, as their own data and not as one shared border. I'll add a round-trip case that combines all of these. The first cell gets a single top at 10, a dashed left at 20, a double bottom at 45 in colour 1 and a single right at 60. The second cell has only a bottom, \brdrs with no width, to cover the default. The row also carries \trbrdrt and a dotted \trbrdrh.

The case should sit with the existing table cases and reuse kFonts. The string has to come back byte for byte in Word's side order t, l, b, r. That order and the position of \brdrcf after \brdrw are exactly what a writer could reorder, so the test should pin them down. Edits in the editor and LibreOffice's layout of these borders are covered by the other tests.